On Linux, the free-memory figure only reflects what the system as a whole has free. A process can run under its own address-space limit, for example one set with ulimit, and that limit can leave far less room than the system has. A memory figure that ignores it overstates what the program can actually allocate. The reported figure should be the smaller of the two: the system's free memory, or whatever the process's own limit still leaves. A test should show that the figure follows that limit.

The existing test, freeMemoryIsKnown, only checks that on Linux AvailableMemory returns something between 16 MiB and 2^50 bytes. That is a sanity range. It cannot tell whether the process's own RLIMIT_AS is taken into account, so a figure that ignores the limit passes. The fix for AvailableMemory itself probably belongs in the memory code. It should take the remaining room under RLIMIT_AS, which is the limit minus the current address space, and report the smaller of that and the system's free memory. I still need to look at that code to see what it reads today.

The test should drive the limit rather than trust the environment. I read the current address space from VmSize in /proc/self/status, since that is what the kernel counts against RLIMIT_AS. I then set the soft limit to that size plus 256 MiB, keep rlim_max untouched so I can restore the old limit, and call AvailableMemory. I restore the previous limit before asserting on the result, so a failure there cannot leave the process crippled for the other tests. The result must be at most the smaller of the unlimited figure and 256 MiB. It must also be above 200 MiB, which leaves slack for allocations between the VmSize read and the call.

There are a few edge cases. The address sanitizer reserves terabytes of address space, which makes limits relative to VmSize meaningless, so the test skips under __SANITIZE_ADDRESS__ as well as off Linux. The unlimited baseline should still be a sensible figure on its own, so I require more than 64 MiB. The test also needs a rename to say what it now pins down.